The program text conversion functions, which turn a program document into its text form and back, still report failure as a plain string, where an empty string means success. The program file functions and the folder-list file functions are moving to the project's shared status type, and the form code already checks a status's ok flag before showing its message. These two functions should report errors the same way, with the same message wording, so every caller handles success and failure alike.

Today ProgramToText and ProgramFromText return std::string. ProgramToText returns whatever CheckWritable reports, or an empty string once it has built the text. ProgramFromText returns a LineError string in two cases: a control header numbered outside 1 to kControlCount, and a control line that ApplyControlLine rejects. The header comment says the document is left unchanged on failure, since parsing works on a separate `read` copy. The encode, decode, read and write file functions are getting a Status return from base/status.h, and this text pair is the one left using strings.

I'll include base/status.h in the header and change both return types to Status. Each error return becomes Status::Error around the message that is built now. I'm leaving CheckWritable, ApplyControlLine and LineError as string-returning helpers rather than converting them. They are internal, their empty-means-fine convention works well inside an if-initializer, and wrapping only at the public boundary keeps the change small. The success paths keep `return {}`, which should give an ok Status, assuming Status is default-constructible as ok. That still needs a quick check in status.h. The error messages must not change, because the tests compare exact text.

The callers need a look too. The form code already uses ok() and message() for the file functions, so any import or export paths that call these text functions should use the same shape. In the tests, the Read and Write helpers, the bad-control-line cases, the header-refusal test and the binary-detection test all compare `.message()` against the old strings. Those comparisons should pin down that successes have an empty message, that each line-numbered error keeps its exact text, and that a failed ProgramToText leaves `text` as "unchanged".